The PostgreSQL history store no longer fits the history store interface. Writes are now meant to go through a transaction object that rolls back when it is dropped without a commit, and reads are meant to hand rows to the caller one at a time. Today this store exposes its own begin, commit and rollback, returns a run's mailboxes as one list, and cannot stream mailbox sizes. A large run should never be held whole in memory. A read that fails part way must raise an error rather than look like the end of the rows.

Today the Postgres store makes Begin, RecordRun, Commit and Rollback public. RecordRun quietly opens and commits its own transaction when none is open. Mailboxes builds a full vector through MailboxPages, reading kMailboxPage (50000) rows per page, so the whole run still ends up in memory. The shared interface now has a Transaction that calls into the store, so I move the write hooks to protected and rename them BeginWrite, CommitWrite and RollbackWrite. The destructor, FailWrite, the disk-full branch of Checked, the schema check and CopyMailboxes then call RollbackWrite. RecordRun drops its self-begin, because a Transaction always exists before it runs.

For reading I implement ForEachMailbox and ForEachSize over one helper, ForEachRow. It sends the query and passes each one-row result to a callback as it arrives, probably using libpq's single-row mode. I prefer this to keeping pages, because pages still hold up to 50000 rows each and cost one round trip per page. Streaming also matches the SQLite store, which already has ForEachSize.

The hard cases are failures in the middle of a read. An error result can arrive after some rows, and the callback itself can throw. In both cases the remaining results of the statement must be read off, or the connection cannot take the next statement. Drain does that, and it is noexcept because it runs on the way out of an exception. Checked should still map every result, including a late error, to the read error.

A test should pin down several things: a read that fails after some rows raises and is not taken as a short result, and the store stays usable afterwards. A dropped transaction leaves no run behind. ForEachMailbox and ForEachSize give every row of a large run in order.